Chapter extraction loses or garbles the story on many real sites. This happens when paragraphs sit in table cells, when each paragraph has its own div, when loose text runs between ad blocks, when tags span lines, or when the story element also holds scripts, hidden text, headings and link runs. A short navigation block with a few Han characters can then be taken for the story. Separately, a page that declares GBK but is really UTF-8 should be read as UTF-8. Whole story text should come out, with the noise dropped.

Today CollectBlocks calls ChooseMainBlock(page) for each page and follows the continuation link until it comes back empty or leads into the next row. Going by the failing layouts, that chooser probably picks one block by its markup alone. A small Han-bearing nav div like "首页书架" can then beat a story that is split across cells, sibling divs or loose text between ad divs. Patching the old chooser case by case looks fragile. I'd rather replace it with ChooseStoryMarkup from a new story_choice module, which should find the story as a whole and strip script, hidden, heading and link-run noise inside it. CollectBlocks otherwise keeps its loop. The charset tests change with it: Utf8DeclaredGbk now expects valid UTF-8 to be read as UTF-8 whatever the page declares.

The tests should serve GBK pages and pin down several cases. Three long paragraphs must come out joined by CRLF across table cells, per-paragraph divs, loose text between "ad-box" divs, an unclosed head, and tags split over lines. The noisy article must drop its noise. "&amp;lt;" must decode once, to "&lt;". Other callers of ChooseMainBlock still need a look.